Validation rule 7124 is not implemented in the register rules yet. That rule checks the person register of the month for missing required fields. Companies therefore get no report when a registered person, other than the company itself (pesID 0), has a required field left blank.

The rule should report each such field under its catalogue title. It should follow the expected exceptions: legal entities need no mother's name, Brazilian persons need no foreign state, and foreign persons need neither a state (UF) nor a CPF/CNPJ. A blank CPF or CNPJ of a Brazilian person should say which of the two is missing.

The register rules already cover several routines registered in RegistraCadastro, but nothing handles 7124. The plan-register rule already looks up a column's title in bib_DefCampos through a private tituloColuna that is hard-wired to tabNome = 'Planos'. I need the same lookup for the Pessoas table. Rather than copy the query, I am moving it into a shared TituloColuna that takes the table name and keeps its per-rule cache keyed by the upper-cased column name. The plan rule's helper becomes a thin wrapper, and the declaration goes into the shared header, which now needs QHash.

For the rule itself I am keeping a fixed list of the required Pessoas columns, from pesID through pesEstEstrangeiro. The query selects exactly those columns for the entity and month, leaves out pesID 0, and orders by pesID. Building the SELECT from the same list keeps column positions and names in step. Natureza sits at index 2 and paisID at index 9, and a person counts as Brazilian when paisID is 29. NumeroOuZero means a null country is treated as foreign.

For each null column I take its catalogue title and apply the exceptions. When the title is "CPF/CNPJ" and the nature is J or F, a foreign person is skipped, and a Brazilian one gets the message "CNPJ em branco(Pessoa brasileira)" or "CPF em branco(Pessoa brasileira)". If the nature is anything else, the generic title stays and the field is still reported. Matching on the title rather than the column name is a bit fragile. It depends on the catalogue saying exactly "CPF/CNPJ", so that row needs to be right. The other exceptions are keyed on column names: pesNomeMae for legal entities, pesEstEstrangeiro for Brazilians, and ufSigla for foreigners. If a column has no catalogue entry, its title is empty and the report goes out with an empty Mensagem. I accept that, since the helper's contract says empty when absent.

Each report sets TextoOperador to "N" and TextoOp2 to "Campo de preenchimento obrigatório". The pivot text names the person by razão social, followed by a period. Persons come in pesID order and their fields in list order, which makes the output deterministic.

The test should seed titles for the four columns that matter and three persons with every other column filled: the company itself, a foreign legal entity, and a Brazilian individual. The expected output has exactly four reports, in this order. The foreign entity gets only "Estado Estrangeiro", with its CPF/CNPJ, mother's name and UF all suppressed. The Brazilian individual gets the CPF message, "Nome da Mãe" and "UF", but no foreign-state report. The company gets nothing. The test should also pin the full pivot text of the first report.